In the MQTT front end, the list of JSON set topics is worked out again on every subscribe. Each time it scans every tag and looks up two names per tag. Tags whose set topic would clash with another tag's value topic are also logged again on each pass. On reconnects this repeats the same work and the same log lines. The set topics and any clash warnings should be worked out once, when the front end is set up, and reused for every later subscription.

At present the subscribe routine builds its topic list when it runs. If config.json is set, it walks engine.Tags(). For each tag it calls engine.Find on name + "/set" and on name + "/set/result". If either one exists, it logs that the tag gets no JSON set topic and skips it. Otherwise it appends prefix/name/set. The tag set does not change over the life of the front end, so doing this on every (re)subscribe is wasted work, and the "no JSON set topic" warning comes back after each reconnect. I will move the loop into the Impl constructor, next to where broker, spPrefix and stateTopic are already derived from config. The result goes into a new member vector, setTopics, and the subscribe path only appends that vector to its list.

The constructor already has a tagList in scope, so I reuse it. It is only read after construction, probably from the client thread, so it needs no lock. The order of the topics stays the same: Sparkplug topics first, then the set topics, still sent in chunks of 100. A test should check three things. Clashing tags get no set subscription. Their warning is logged once at construction even if the client reconnects several times. Every subscription carries the same set topics.